Deleting a device worker while it is still burning firmware can hang the destructor. It should wait until the body has fully finished burnToFlash and its pause, and only then unload the SDK library. The burn must complete and record the new version. A test should cover destroying the worker mid-burn.

The CDeviceThread destructor first waits kBodyWaitMs for the body. If the body is still running, it logs the warning "device body still running; waiting before unloading the SDK" and then calls a plain wait(). That wait() blocks the destructor's thread outright. A body that is blocked delivering a message to that same thread, such as a blocking progress or result signal, then never gets released, and the two threads deadlock. My fix is to loop on waitForBody(100) until it returns true. Each round presumably processes whatever the body is trying to hand over, so the body can move on through burnToFlash and its pause. Only after that does the library get uninitialized. I would rather not remove the wait, because unloading the library while the body is still inside it is worse.

The test sets burnMs to 500 so the burn takes long enough to interrupt. It connects setProgressSignal directly to a semaphore to learn that burning has started, then deletes the worker. It expects the warning once. It also checks that the local model's burntVersion is "2.0.0", which proves the body ran to completion before the library went away.